The stirrup routines turn a bar size and a section into stirrup areas. If a caller passes a bar size that is not in the hoop table (a 9 mm bar, for example), a side of zero or less, a spacing that is not a number, or a negative factor, they quietly produce results that are not numbers. No report says why. The leg-factor routines do the same for a bad side. These inputs should be refused up front. The refusal should name the bad argument and its allowed range on both reports and in field 1025, and the caller's areas should be left as they were.

SMAXR4 currently goes straight into FRGJZSX and FRGJZSY for the leg factors and into FASGJ for the bar area, then computes ASVX and ASVY from those. FASGJ has no area for a bar outside the table, such as IDG = 9, so it returns no number, and that NaN passes silently into the areas. A side of zero, or a negative side, gets looked up through row(B) and column(H, ...) in the leg tables, and the result means nothing. A spacing that is not a number, or a negative FAC, flows the same way. The only input the routine already reports is a nonpositive spacing, which produces " SMAX=0 in SMAXR4".

I'll follow the pattern the other column routines are adopting. In momtable's GTS5RMXY and circbend's RCCPJ, an ArgumentCheck is built before any work and refusedInField reports the failure and stops. In SMAXR4 I'll check IDG with inTable, treating it as valid only if it is nonzero and FASGJ(IDG) is not NaN. That avoids writing out a second copy of the table, and the message lists the table as "箍筋直径表(6,7即6.5,8,10,12,14,16)". B and H are checked with above zero, S with finite, and FAC with atLeast zero. If the check refuses, SMAXR4 returns early without assigning ASVX or ASVY, so the caller's values stay. The spacing check is only for finiteness on purpose: a spacing of zero or less must still reach the existing SMAX=0 message, and the existing test for that message should also pin field1025 to "SMAX=0 in SMAXR4".

The side checks go into a small helper, sideArguments, in an anonymous namespace. FRGJZSX and FRGJZSY call it too, and on refusal they return a quiet NaN rather than a table value. That means a direct call with B = -1 names the side itself instead of returning a meaningless factor. I'll also need to include columns/refusal.h and cmath for std::isnan.

For tests, I'll add one case each for IDG 9, B 0, S NaN and FAC -1. For each, the test seeds ASVX = 7 and ASVY = 9 and checks that they are unchanged afterwards. It also checks, through the shared expectArgumentCase, that both reports and field1025 carry the exact message ending in "SMAXR4未计算". A separate check calls FRGJZSX with B = -1. It expects a NaN, a brief of exactly the one refusal line, and the same message in field1025.